When a slave directory is a FUSE pass-through view of the master, such as a bindfs mount of the master's parent, the existing overlap checks miss it. A run could then delete or overwrite the master's own files. Two runs on the same slave can also copy over each other. Such runs should be refused with the usual messages.

Today the tree root class has no way to show that a slave is already being synced. It also has no way to look at the directories above a root. The overlap check compares mounts and identities, but a FUSE view gives the master's files inode numbers of its own, so nothing matches. The idea is to drop a uniquely named marker file into the slave. Then I check whether the master's scan, or any directory above the master, shows that name. This covers the three cases: the slave inside the master, the slave holding it, or the slave being the master itself. For the directories above, I'll add AncestorHolds. It walks ".." from the root's fd and stops at the top, where ".." has the same st_dev and st_ino as the directory itself. A bound of 4096 levels guards against a file system that lies about that. It returns false whenever a directory can't be opened.

To keep one run per slave, I'll add Lock, an exclusive non-blocking flock on the root's fd. The kernel releases it when the process dies, so no lock is left stale. Only EWOULDBLOCK counts as a failure; a file system that keeps no locks must not block a run. On Windows both functions are stubs. The request code then refuses a slave that is in use and removes the marker from the slave list before comparing. A test should mount bindfs over the master's parent, try all three slave positions, and expect the overlap message with the master left untouched.